The program can play the bundled demonstrations, but there is no way to edit them or write new ones from inside the program. Authors of demonstration scripts need an editor for them. It should be created along with the other program components, right after the demonstration player, so it can work on the same demonstrations.

The module header forward-declares each component class and holds one null-initialised pointer per component, including DemonstrationModule. There is nothing for a demonstration editor, so the rest of the program has no handle to one. I am adding a forward declaration of TKvDemoEditorModule and a DemoEditorModule pointer that defaults to nullptr. I place it right after DemonstrationModule and before ToolPanelModule, because DataModuleCreate creates it at that point, with the demonstration module as its owner. A forward declaration keeps this header light. Only the source file that creates the editor and the model test need the full KvDemoEditor.h.

The model test checks that components are created in program order. Its expected list needs Module->DemoEditorModule inserted between DemonstrationModule and ToolPanelModule. Creation also now calls SetEditor and SetToolPanel on the demonstration module. Tests that open their own picture should keep it by setting CloseDocument to false. The plugin-mode child test should skip demonstrations at startup.